When a user types a bad number into an editor or dialog, the refusal message speaks the circuit file's language rather than the field's. Typing -0.5 into an inductor's "Value (nH)" field yields a message about "inductance" in henries. A bad Er in Setup is quoted by its file key. Tuning-range bounds and sweep fields behave the same way. Refusals for typed values should name the field as it is labelled and give limits in that field's unit. Chart markers and the Z2P_E frequency should be held to the tune-frequency limits they end up feeding. Messages for values loaded from a file should stay as they are.

Today every check in this header has a single way of naming things. `checkBlockValues(block, owner)`, `checkSweepRange`, `checkSubstrateValues` and `checkTuningRange` all describe a value by the circuit file's key and the part's base unit: henry, farad, ohm, metre, degree, GHz. That is right when the value came from a file. It is confusing when the user has just typed "2e9" into "Value (nH)" and is told about a limit of 1.0 H. The editor knows the field's label and unit, but the rule has no way to receive them.

I don't want to fork the rules, because the limits must stay the same whether a value arrives from a file or from a dialog. So I am adding a `fileKeys` flag, defaulting to true, to the block, sweep, substrate and tuning-range checks. Existing file-loading callers then keep their current wording, and the dialogs pass false.

The element and line editors need more than a switch, because their units differ from the base unit. For these I am adding a small `TypedField` carrying the label, the unit and `perBase` (how many field units make one base unit, for example 1e12 pF in a farad). `checkTypedValue` takes the typed number, the block, which of its values it is (value, second value or design frequency) and the field. It judges the number against the block's own limits and reports everything back in the field's unit. A limit of 1 H must therefore read as 1000000000.0 nH, and a 10 m length limit as 10000.0 mm. On the model side, a helper maps each block to its field: nH, pF or Ω for elements; Ohm, Deg and GHz for ideal lines; mm or mil for real lines. For mil the factor is 1/2.54e-5, and `which` is clamped so an out-of-range index can't read past the unit table.

Some values reach the tune frequency without passing through Setup. The Simulator's Setup takes the first chart marker as the tune frequency, so a marker typed in MHz must obey the tune-frequency limits; that is what `checkMarkerFrequencyMhz` is for. The Z2P_E device's frequency becomes both the tune frequency and the centre of a sweep 0.5 GHz either side. I am naming that half-span `kZ2peHalfSpanGHz` so the dialog's check and the probe circuit in `applyZ2pe` use one number. The frequency is then judged in MHz, as typed, before the data set is built, so the refusal names the dialog's field rather than a derived sweep bound. The sweep start is still floored at 0 with `std::max`, so neither bound can overrun on the low side. `checkTuneFrequency` covers anything else about to become the tune frequency and names it as the user knows it. I am also stating on `checkDriftTolerance` that a non-finite tolerance is refused, and I need to confirm the body actually does that, not just the `<= 0` case.

Tests should pin the exact message text, not just keywords. Examples are "Value (nH) must be at least 0 nH, not -0.5", "Z0 (Ohm) must be above 0 Ohm", "Length (mm) is 20000.0 mm, more than the 10000.0 mm", "the substrate: Er is not a finite number (Infinity)" and "Series L Min must be at least 0 nH". Alongside these, a case should check that values loaded from a file are still refused under their file keys.